Two pieces of controller behaviour can only be exercised through the Python glue today, so no plain unit test covers them. The first is how connected sensors are released at exit: the order of the release commands, how long each may wait within the overall bound, and how many sensors count as not released. The second is how a scan answer's records are matched against the profile registry. I want both expressed in the core controller layer and tested directly, with the bindings behaving exactly as they do now, including the wording of the warnings.

Right now the release path sits in the binding file. `send_release` decides whether a sensor is streaming from `isDataTransfering` and `hasInited`, sends "stop_notification" if it is, then always sends "disconnect". `release_in_turn` keeps a start time and an `unfinished` count. For each profile it computes `remaining` against the bound: if nothing is left it counts the sensor and skips it, otherwise it waits `min(kReleaseCommandSeconds, left)`. `warn_unreleased` formats "N sensor(s) not released within S s". The merge of a scan answer lives in a second binding file. It takes a registry snapshot, keeps an unordered_map of profiles it has made, a list of candidates and a list of listed MACs, and uses a local `BadRecords` that emits one "Skipped N bad scan record(s); the first: ..." line. All of this touches `py::object`, so none of it can be unit tested.

The fix is to move the decisions into core controller code and keep the glue thin. The release order becomes a function that returns a span of command names: both commands when the sensor is streaming, and only the "disconnect" subspan when it is not. A budget object holds the bound, the start time and the not-released count. It answers how long the next sensor's commands may wait, counts the sensor itself once the bound is spent, accepts an explicit `not_released()` for a sensor still linked after its release, and produces the report text. The 10-second per-command limit becomes its public constant so `release_one` can use it too. For the merge I want a registry-bound helper templated on the profile type. The bindings instantiate it with `py::object` and the tests with `int`. It has to keep the order of the answer.

I could have kept the loop in the bindings and only extracted the arithmetic, for example by testing `remaining` alone, which already has a test. That would leave the counting and the message untested, and those are exactly the parts that drift. Templating the merge is also better than abstracting Python away behind an interface.

Several edge cases need care. If `now` falls exactly on the bound, `remaining` is zero, so the sensor counts as not released. The report truncates the bound to whole seconds through a `static_cast<int>`. A 4.5 s bound with nothing counted reports nothing. In the merge, a MAC that repeats within one answer must reuse the first profile made for it. A MAC that another thread registers after the snapshot must win when the helper finishes, because the registry is the authority. When the registry is full, new MACs cannot be added; they have to become bad records with the reason "the registry is full" and not be listed, while known MACs still resolve.

The bindings have to follow along. `send_release` loops over the returned command names and builds a `py::str` from each view. `release_in_turn` constructs the budget, skips a profile when no seconds are given, and presumably calls `not_released()` when `is_linked` still holds; that tail still needs a look. `warn_unreleased` takes the budget. `merge_answer` drops `BadRecords` and its local maps in favour of the helper, and its remaining body has to be checked against the new calls.

The tests should pin down the command order in both cases, and the budget's answers at the start, with 5 s left, and once spent. They should check that spending the bound and calling `not_released()` both add to the count, that `left_seconds` clamps to zero, and the exact report string for 25 s. For the merge they should cover known, new, repeated and refused records together with their report; a second answer producing no report; a concurrent registration winning; and the full-registry case.